Registry entries under HKEY_CLASSES_ROOT only reach one view of the registry today. Windows keeps some classes keys apart for 32-bit programs, CLSID among them. So a line such as DelRegValue1=HKEY_CLASSES_ROOT\CLSID\{…} cleans only one copy and leaves the other copy's traces behind. HKEY_LOCAL_MACHINE\Software already gets both views. On 64-bit Windows the classes keys should too, in either build, with the 32-bit copy marked "(32-bit)" in the report as it is for the machine keys. A key that is not redirected must still be counted once.

Today RegistryViews returns the single view 0 for any root other than HKEY_LOCAL_MACHINE. Only the machine root gets KEY_WOW64_64KEY and KEY_WOW64_32KEY on 64-bit Windows. The classes root keeps a separate copy of keys like CLSID for 32-bit programs, so a winapp2 line naming HKEY_CLASSES_ROOT\CLSID\{…} sees only the copy of the build's own bitness. I want to drop the root check and hand back both views for every root on 64-bit Windows. Callers already dedupe keys that are not redirected through KernelKeyName, so the shared parts of each root still resolve to one key and are counted once.

I could instead keep a list of redirected subtrees per root. That would be fragile, because Windows decides what is shared and what is redirected. The kernel-name comparison already answers that question exactly, so querying both views everywhere is the simpler rule. The testing hook now covers every root, so SetMachineRegistryViewsForTesting becomes SetRegistryViewsForTesting. This test file's TearDown and AKeyThatIsNotRedirectedCountsOnce must switch to the new name, and other callers probably need the same rename.

I want a test that pins the classes behaviour. It writes an InprocServer32 value under a made-up CLSID in each view: both views when Is64BitWindows(), otherwise the single view 0. It then runs the list in test mode. The count should equal the number of views, and every line should start with "Test: deleting registry key HKEY_CLASSES_ROOT\" plus the path. Exactly one line should carry " (32-bit)" on 64-bit Windows, and none on 32-bit Windows. A clean run must report the same count and leave the value gone in every view. Cleanup deletes the tree in each view. The test needs per-view helpers for setting, probing and deleting registry values, so I am adding them to the sandbox support.

One more thing to watch: other code that builds key names for comparison must upper-case them the way the registry does. KernelKeyName should use the system upcase table rather than the user's locale, so that two views of one key produce the same name. I also need to confirm that exclusion matching still treats the two spellings of one key as the same key.